The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites continuation strings, trailing comments and long argument lists, so every unrelated edit drags in layout churn and any formatting check fails. I want the ico command tests, and the other test files with the same drift, brought into the formatter's layout so they stay stable under it. Nothing a test checks may change: every expected string, argument list and assertion must mean exactly what it does today. This keeps reviews focused on real changes instead of whitespace.

The ico command tests are laid out by hand in a few recurring ways. Multi-line expected strings, such as the four icotool listing lines or the Pillow sizes list, sit directly after `r.out,` and are aligned under the first literal. Trailing comments are preceded by two spaces, as in the remark that `hicolor/scalable` is not drawn from an SVG. The loop over bad `QStringList` argument sets aligns its braced initialiser under the opening brace that follows the colon. A `RunPython` call whose raw-string script ends with `)"` keeps its argument list on the same line as the closing delimiter. Each of these differs from the formatter's output.

The cause is not a bug in the tests. The formatter's rules, probably a clang-format setup shared by the project, are simply stricter than the hand layout. It wants one space before a trailing comment. When the arguments do not fit on one line, it puts each on its own line aligned under the first, and breaks after the parenthesis with a fixed indent only when even that does not fit. It puts a binary `+` at the start of a continuation line. It moves an argument that follows a multi-line raw string onto its own line. It refills a range-for over a braced list to fill each line before wrapping.

I could try to tune the formatter to accept the hand style instead. That would mean per-construct exceptions, and hand alignment under an opening parenthesis breaks again as soon as a name changes length. Applying the formatter's output once and keeping it there is the cheaper and more durable choice. The same drift shows up in the other test files, in the media input tests, the D-Bus run test and the icns reader tests. They need the same treatment in the same pass so the tree is uniformly clean, not just this one file.

The main risk is changing meaning while moving text. Adjacent string literals concatenate at compile time, so breaking `EXPECT_EQ(r.out,` and putting the literals on the next lines leaves the expected bytes identical. I still need to check that no literal is split or joined differently and that no space inside one moves. The raw-string Python scripts must stay untouched inside their delimiters. Only the text after `)"` may move, because any change inside would alter the script the test runs. The `<< r.err.constData()` streamed onto `EXPECT_EQ` has to stay attached to the same assertion. In the loop over bad argument sets, the five `QStringList` values must stay the same five values in the same order, merely repacked across lines.

Comments keep their wording. Only the gap before `//` shrinks to one space. The structure of `IcoCommand, ChosenPngsBecomeTheIconAndComeBackOut` and `OnePictureBecomesAnIconAnIconsetAndAThemeFolder` stays the same, including every exit code they expect and each file they check for.

Since behaviour must not change, no new test is needed. The check is that the test binaries still build, the same cases pass or skip as before (icotool missing still reports through `SERVICE_MISSING`), and running the formatter over the touched files afterwards yields no further edits. That last point is what pins the outcome down, because it shows the layout is now a fixed point of the formatter.